The whole-process renamer comparison currently puts the program's command-file rename next to a bare renameat2 loop, mmv and perl rename. The bare loop is not a fair floor. The program must write an undo log as it renames, one write per pair, and the bare loop writes nothing. So part of the gap to the loop is simply the cost of keeping an undo record. The benchmark should also time a loop that writes such a log while renaming, so that the program's overhead beyond necessary work can be read directly. The program's ratios should cover that loop too.

The benchmark builds a vector of Renamer entries. Each has a name, the command that renames the tree, the command that renames it back, and the path of the last file expected afterwards. Today the order is the renameat2 loop, then corvexpro /R:, then mmv and perl rename. After the medians table, the code takes figures[1] as the program's figures and prints per-round ratios against indices 0, 2 and 3. Those hardcoded positions are the part that must stay consistent.

I am adding a second loop entry, "loop + log", right after the bare loop. It runs the same loop binary with "file"→"logged" and back. It passes a log path as an extra argument, built as at plus "/loop-log.txt" and stored in loopLog. Its check path is last + "logged999.txt". That assumes the loop program accepts an optional log argument and writes one line per pair. That still needs a look, or it must be added there. A separate prefix keeps its files apart from the bare loop's "loop" names, so an interrupted round cannot collide. Inserting the entry at index 1 moves corvexpro to index 2 and mmv and perl to 3 and 4. So ours becomes figures[2], and the comparison set becomes {0, 1, 3, 4}. I could look the entry up by name instead, but the file already indexes by position, and a small consistent edit is clearer. I also update the header comment to describe the new entry.

Some things need checking. The log file sits in the base directory, not the tree, so it does not disturb the tree's file count or the final-name check. The forward and back runs share loopLog, so the loop must truncate it rather than append, or the file grows every round. The run should show five rows, with corvexpro's ratios against four others.